Imported assets can't be checked for a real save-and-reload round trip. Tests keep everything in memory and the asset registry already knows about every asset, so a reload proves nothing. Tests need a way to simulate a fresh program start, and each test should leave no loaded packages or registry state behind for the next one.

Right now the fixture's TearDown only removes the log listener through UE::HeadlessEditor::RemoveLogListener. Any packages a test imported stay loaded, and the asset registry keeps whatever it learned. That means the next test starts with leftover state. It also means a test that saves assets and then loads them back would probably just get the in-memory objects, so the round trip goes untested. What I want is a "restart": unload all packages and reset the asset registry, so nothing is in memory and nothing on disk is known yet. The headless host helpers UnloadAllPackages and ResetAssetRegistry do exactly that. I'll wrap them in a static Restart on the fixture so a test can call it mid-run, and TearDown will call it too after removing the listener.

Order matters. I unload packages first and reset the registry afterwards, so no registry entry still points at a live object. The test needs to save an imported skeletal mesh, its skeleton and its material. Then it restarts and rescans the path synchronously. Then it checks the listed assets, loads the mesh, and compares mesh data, bones and the material reference path against what was there before the restart.